The simulated unit cannot take part in a firmware update. It ignores the updater's requests: setting the serial number, entering and leaving upload mode, swapping the bootloaders, reading the partition table and moving a vent on a tolVane100. For the upload itself it only keeps the raw records, so a test cannot tell what the unit would actually have written. We want the simulator to answer these requests the way a real unit does and to keep the uploaded bytes, so the whole updater flow can be tested end to end without hardware.

Right now the handler table routes requests 7, 8 and 9 to a single `upload` function. It appends each record to `uploadRecords` and sends no reply. Codes 3, 4, 5, 6, 11 and 28 are not in the table at all. According to the header comment, an unknown code gets no answer. So an updater talking to the simulator stalls at the first request the table lacks, most likely the partition table read or the bootloader swap. The simulated unit also has no partition table to report.

I want a handler for each of these codes, plus enough state in the model for tests to check. Setting the serial number writes bytes 1–4 into `m.ident.serialNumber`, so a later ident shows the new value. Upload mode begin and end only toggle a flag. The bootloader swap counts how often it is called and replies with a `SWAP_REPLY`-sized record built by the existing `reply` helper. Byte 1 of that reply holds a settable return code and bytes 2–3 hold the flash security bits, so a test can make the swap fail. The partition table goes out as two replies of `PARTITION_REPLY` bytes each, with no code byte. I pad or cut the model's `partitions` to the full 20 × 12 bytes before splitting, so a test that sets a short table still gets well-formed replies. Moving a vent is recorded only when `is100(m)` holds, which matches the rule that vent messages on a plus unit get nothing.

For the upload, keeping only the records makes it hard for a test to say "the application image landed intact". I could reassemble the image in each test from `uploadRecords`, but that repeats the parsing everywhere. Instead, request 7 opens a new block whose header is the record itself. The block's address is read little-endian from header bytes 1–4. Each request 8 takes its length from bytes 2–3 and its address from bytes 4–7, and places its payload, which starts at byte 8, at the address minus the block's address. The data buffer grows when a chunk reaches past its end. Request 9 marks the block ended. I still append every record to `uploadRecords`, so existing tests keep working.

A few edge cases need a decision. A data record with no open block, or arriving after the last block ended, is ignored. A negative offset or a length larger than the record holds is not written, but the length is still added to `chunkLengths`, because the claimed chunk size is exactly what a test may want to check. A gap between chunks leaves uninitialized bytes in the resized buffer, since `QByteArray::resize` does not fill the bytes it adds.

Other parts have to change too. The message enum and reply sizes, the model fields, a `partitionEntry` helper and a default table in `SSimUnitModel::make` are needed. The default holds both bootloaders, the application and, on a 100, the Wi-Fi module, all with flags 0x05. `CSimUnit` needs a `restart`, because the updater expects the port to vanish and come back. In `CFanBase::checkPartition`, the non-mirror case uses `CRC16_MIROK` as the "bad" bit. The fix makes it `CRC16KO`, so that a set OK bit no longer fails the check.

Tests should pin down several things. The serial number change must show up in ident. Upload mode must toggle on and off. The swap count and the reply bytes must match. The partition reply must be split into two 120-byte halves. Block data must be placed at the right offsets and chunk lengths recorded in order. Data outside a block must be ignored. Vent moves must be recorded only on a tolVane100.